The milter test peer serves an MTA socket but keeps no record of the bytes the MTA sends it. Tests cannot check the exact wire traffic, such as which commands were sent or in what order. Tests need an optional way to capture every byte read from the MTA and inspect it after the peer finishes.

At present, CodecPeer takes a socket, handlers and limits, moves the socket into a MilterConnection and starts a thread that runs serve(). That loop calls read() into a buffer, retries on EINTR, stops on EOF or error, and passes each chunk to appendInput before decoding frames. Once a chunk is handed off, the raw bytes are gone, so a test can only see what the handlers were called with, not the wire data itself. I plan to add an optional std::string* transcript as a trailing constructor parameter, defaulting to nullptr so existing callers keep working. I will store it in a member, and in serve() I will append exactly got bytes right after a successful read and before appendInput.

Appending at that point captures the bytes even when appendInput rejects the input or framing later fails. That is useful when a test wants to see malformed traffic. Reading the decoded frames instead would lose this. The string is written only by the serve thread, so the header comment tells tests to read it after join(), which avoids a data race. The header needs to include <string>. A test should send a known command sequence and check that the transcript matches it byte for byte. It should also check that the default null transcript changes nothing.